The test sources no longer match the project's clang-format style. Many lines run past the column limit, including SQL inserts, long helper signatures, QStringLiteral argument lists and brace initialisers, and the QTest data rows are laid out differently from what the formatter produces. The same drift appears in other test files, for example in include order and in the spelling of template headers. Anyone running the formatter gets a large unrelated diff, which buries real edits in review. The test files should be formatted exactly as the formatter wants, with no change to what any test does.

This test exercises Parametre: the latest stored row, the state machine that moves through zrusUlozene, ulozStredisko and ulozPodnik, the company lookup, the pick list model and the search table. None of that logic is wrong. The helpers addCentre, addCompany and addParam, the storedRows builder and several test bodies were written by hand with lines longer than the configured limit. A formatter pass therefore rewrites them, and so does a pre-commit check if one exists. The other test files have the same drift: unsorted includes, `template<` instead of `template <`, and misaligned columns in the WorkAreas array.

I considered fencing these regions with clang-format off and on markers, or shortening the code, for example with a local alias for QStringLiteral, so the lines fit. Markers spread and defeat the point of having a formatter. Renaming or restructuring test code to save columns changes more than it needs to. The cleanest result is to take exactly what the tool emits, so that a later run is a no-op and the check stays deterministic.

The tool's output changes how some code looks. The SQL strings in the insert helpers are moved onto their own line after `QStringLiteral(`. The multi-line tParam insert stays two adjacent literals, so the concatenated statement text is identical. Long addParam and addCompany calls wrap their last argument or two. The AktualneParametre initialisers break after the third code instead of the fourth. The search_data rows look worst. Because clang-format breaks between consecutive string literals in a `<<` chain, each row of the form `"501" << "" << ""` splits so that each literal after the first starts its own line. It is uglier, but it is what the configuration yields. Fighting it would need the markers I want to avoid.

The main risk is changing meaning by accident. The changes must be whitespace and line breaks only, plus include reordering in the other files. The reordering is harmless only if no header depends on being included after another. The moved includes are project headers (reference, ui) and Qt headers (QTableView, QStatusTipEvent), and they should be self-contained, but I still need to check that the files compile after sorting. I also need to confirm that no string literal is split in a way that changes its text. Adjacent literals concatenate, and the tool only moves them to new lines. It never breaks inside one.

Nothing outside the tests needs to change. I should run the formatter over the whole test tree, not just this file, so the neighbouring files for TFrameParametre, navigation and TFormHlavny land in the same state together. I should not hand-edit one file and leave the others drifting. If the project has a formatting check in its build or hooks, it should pass afterwards.

For verification, no test needs new assertions, because behaviour is meant to stay the same. The existing suites should run and pass as before. Every data row in search_data should keep its name and its four values: district, company, place and expected row. Running clang-format again over the files should report no changes, and that no-op is the actual property this work is meant to establish.